Log files written by appendLogEntry are created group-readable and group-writable (mode 0660). Across the project, files the world writes should belong to their owner alone, whatever the umask allows. The log written here should follow that same rule, matching the other log, lock and data files.

Today appendLogEntry builds the path from folder and fileName, then calls open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW and mode 0660. That leaves the group able to read and write the log. Each call site has also been choosing its own mode: 0660 here and in the co-installer log, 0640 for the dump file. Some places chmod afterwards and some do not. I am moving every such open onto the shared openOwnerOnly helper from platform/base/owner_only.h. It takes the path and flags and returns a UniqueFd, so the mode and any tightening live in one place. I don't want to just change 0660 to 0600 here, because that keeps the duplication and the drift.

Since the helper takes the path, I pass path directly and drop O_CLOEXEC from the flags. I expect the helper adds it, but I should confirm that. The !fd check, the warning text and the use of errno stay as they are. For the helper to keep errno meaningful, nothing inside it should overwrite errno after a failed open. A test should create a log through appendLogEntry and check that the new file has no group or other permission bits. It is probably also worth checking what happens to a file that already exists with wider bits.